When a file cannot be opened, for example because it is locked, missing or a folder, the error message gives only the cause, such as "Access denied" or "File not found", and not which file failed. A user reading a walk log or an error box cannot tell which file to check. Every such message should name the file in parentheses after its cause.

The spectra walk test expects a locked conf_c/tda.dat to log "EInOutError/Access denied in conf_c/tda.dat". The relative path at the end is added by the walk, but the EInOutError text is only the cause. Other open errors, such as "File not found" in detection error boxes, have the same gap. I want the full path right after the cause, so the walk line becomes "Access denied (<full path>) in conf_c/tda.dat". The walk keeps its own relative suffix, so both appear. A conversion error already carries its own context, like "(tda.dat, line 3)", and should stay as it is.

The path probably belongs in the EInOutError itself, raised where the file is opened, and not in each caller. That way the walks, DetectQMSCD and DetectQMSUV boxes, and the file reader tests all get it together. The locked-file check in this test stays behind canLock and now builds the expected text with root.file("conf_c/tda.dat"), so it is exact whatever the temp folder is. The conformer walk, detection and Dalton tests need the same update.